The single-instance guard has one implementation per platform, and both carry word-for-word the same lockFile and problem() code and the same ".lock" tail. Keep a single copy so the two platforms cannot drift apart in how the lock file is named.

In this platform file, SingleInstance::lockFile splits the history path and opens its folder. It then joins the folder with the name that besideName builds from the history name and kLockTail (".lock"). SingleInstance::problem() just returns mProblem. The other platform's file defines the same constant and the same two functions, character for character. Any fix to one, such as a change to how besideName is called, has to be made twice. Nothing would warn if it were made only once.

I will take these definitions and the now-unused kLockTail out of both platform files. They will live once in a source that is probably built on every platform, with the header declarations left as they are. I need to check that no other code in either file still uses kLockTail, and that the shared source is in both builds so the linker finds exactly one definition. Tests should pin that lockFile still places the lock beside the history file with the ".lock" tail, and that problem() still reports the stored problem on each platform.